When a run's data file holds more bytes than its header describes, the plugin stops with an error of the form "Data file … is longer than its header says". Two examples are a DWI whose header keeps fewer volumes than the .dwi contains, and an STC with bytes appended. The host reads such files without complaint, taking only the samples the header describes, so our refusal blocks work on data that is otherwise usable. I want these files read the way the host reads them, and the log should record how many trailing bytes were left unread.

Today the readers treat any extra bytes in a data file as a hard error and report the expected and found sizes. The hostile-input cases cover this directly. A DWI written with two volumes and then given "NrOfVolumes" 1 fails with "6144 bytes expected, 12288 found". An FMR whose DataType is set to 1 over a float STC fails with "3072 bytes expected, 6144 found". A map whose header says 1 x 1 x 1 over a whole field fails with its own "longer than its header says" message. These checks are stricter than the host, which opens such files and uses the leading samples. The header is the authority on what the data is, so extra bytes after the described samples are not by themselves a reason to refuse.

The fix is to keep the header's description as the definition of the data. I read exactly the samples it describes and stop there. When the file is longer, I write one log line that names the data file and the header, stating "the N bytes after the samples that the header of H describes are not read." I considered keeping the error and just making it softer, as a question box. That would still interrupt batch applies for something the host itself ignores. A log line keeps the run going and still leaves a trace. A file that is too short must stay an error, because then the header describes samples that are not there.

This changes the expectations for the hostile cases. The DWI and the 16-bit-over-float entries no longer fail, so they come out of that list. The one-voxel map case no longer stops at the length check. It now reaches the dimension comparison. With the resize offer declined, it ends with "All datasets must have the same dimensions!", and the case gets a queued "no" answer and that expected message. I still need to check the other readers that share the length check, such as map reading, to make sure each one goes through the same path and logs the same wording.

The test should build realistic cases rather than edit header values by hand. I make a two-volume diffusion run "two" and replace its .dmr with a copy of "one"'s one-volume header, renamed. That leaves 6144 bytes unread. I also copy run_ap into a "long" run and append 100 'x' bytes to its STC. Then I apply a constant map to all four runs together.

The test should check four things. No message box appears, and the log ends with "Done.". two_undist.dmr holds exactly one volume, bit-identical to one_undist's. long_undist's first volume matches run_ap_undist's. Both log lines appear with the exact byte counts and the data and header paths. That pins down that only the described samples are used and that the trailing bytes are reported, not silently dropped.